The card query screens mishandle birthdays that mean "no birthday". A customer whose stored birthday is 1899-12-31, 1900-01-01 or empty should show no birthday at all, both in the one-card form (d_cardmsg) and in the whole-file list (d_allcardmsgnew). A real birthday should still show its month and day, and the one-card form its full date. Separately, the whole-file list, shown on screen and in print, should show its key columns (card number, name, ID number, dates, balances and the like) in full and never cut them off.

The query window offers two DataWindow objects over sell_user. d_cardmsg shows one card and has a shengri column. d_allcardmsgnew lists the whole file. Both have a computed c_birthday field rendered as "MM月DD日". Birthdays are stored as datetimes. The values 1899-12-31 and 1900-01-01 both stand for "unset", and so does NULL. The whole-file list also has to fit many columns: id, name, xb, nl, zjlx, zjhm, jyklx, khlx, shouji, c_birthday, jfcs, scye, ye, khrq, scfsrq, valid, bz and yxyg. With long values such as an 18-character ID number, a six-figure balance or four Chinese characters in the name, some of these would probably be clipped.

For the birthday I want one rule, used by both objects. The c_birthday expression and the display of shengri treat both sentinel dates and NULL as empty, and leave a real date alone. I would rather fix this in the object definitions than in the window script. Describe("evaluate(...)") and displayText are what the user sees, printing included, so that is where the rule belongs. I still need to check how each sentinel comes back from the database: as a full datetime string, or converted to a date. Comparing against only one of the two sentinels, or only against NULL, is the bug to avoid.

The test sets up four cards: one with a real birthday, two with the sentinel dates and one with NULL. It retrieves each object, sorts by id and checks c_birthday for every row. It expects "03月05日" and then three empty strings. For d_cardmsg it also checks the shengri display text, expecting "1980-03-05" and then empties. It commits after each object so that no transaction is left open. This probably fits with the Rwrite change, where the same sentinels leave the month and day empty.

For the clipping I need a check that works on screen and in print. A shared helper in support/fixture_helpers.h (testsupport::cutTexts) reports which of the named columns show text that does not fit. The test fills both cards with wide, realistic values and opens the window. It clicks rb_3 to switch to the whole-file list, asserts the object and two rows, and expects an empty list. Any column widths found too narrow will then need widening in d_allcardmsgnew itself.